The game can only be played with the mouse. Players want to play with the keyboard as well: the arrow keys move a cursor over the board, space or Enter picks up a gem, and an arrow then swaps it with its neighbour. While a gem is picked up, it should stand out clearly on the board, so the player can see which one is held.

Right now draw_board lights a gem with GL_LIGHT2 only when game_mode is MODE_PLAY and the gem's column and row match hover_col and hover_row. The keyboard cursor reuses the hovered square, so the cursor already gets drawn that way. A taken gem, though, is a different square once the pointer has moved on. It has to look different from a gem that is only hovered. So in MODE_PLAY, when gem_taken is set and the cell is at taken_col and taken_row, I move it nearer the viewer by a new constant, taken_lift, added to z before the translate. I also treat it as hovered, so it stays lit wherever the pointer or cursor is.

Because the lift goes into z before glTranslatef, it stacks with any swing or drop the gem already has. The check depends on game_mode, so nothing rises outside play. The other side has to clear gem_taken on a new game. A picture should show one gem hovered and a different one taken, to confirm that both are lit and only the taken one is raised.